Dragging a pointer on the linear gauge gives no exact number. You can only see where the pointer sits against the scale, which is too coarse when you are setting something like a temperature limit to the degree. While a pointer is held and dragged, the gauge should show its value as text at the pointer's height. By default the text is in the gauge's unit with one decimal, and an owner can format it its own way. In a window the readout should stand beside the narrow gauge, or on its left when the right has no room. It should disappear on release and never appear for arrow-key moves.

Today a press on a pointer sets `m_dragging`, records `m_pressY` and `m_grabOffset`, and each move goes through `dragTo`, which calls `movePointer` with the dragged value. Release ends the drag and emits only if `m_dragMoved`. Nothing in this path shows a number. The gauge is also narrow, its minimum width being 48, so any text painted on its face would collide with the scale and the pointers.

I want a small `QLabel` readout that is created lazily and refreshed at three points: press, every `dragTo`, and release after `m_dragging` goes false. One `updateReadout` method covers all three. When not dragging, it hides the label. Arrow keys change the pointer through other paths that never touch the readout, so they stay silent. I could paint the text in `paintEvent` instead, but then it could only live inside the gauge's own rectangle. A child label of the parent widget can sit beside the gauge, which is what a window layout needs. A gauge with no parent falls back to hosting the label itself, just right of the scale and pointer. If the parent changes, the label is recreated under the new host. Because the parent outlives the gauge, the destructor must delete the label explicitly, or it would linger. A QPointer makes that deletion, and the parent check, tolerate the label already being gone.

Placement: the label's vertical centre goes at `yForValue` of the pointer's value, clamped to the scale range, so out-of-range values don't push it off the scale. Horizontally it starts three pixels right of `geometry().topRight()`. If that overflows the host's width, it flips to three pixels left of the gauge. After that both coordinates are clamped into the host, so the label stays visible near the window edges. The label's border takes the pointer's colour, and it is transparent to mouse events so it can't steal the drag.

For the format, a `setReadoutFormat` taking a `std::function<QString(double)>` lets the limit slider say "Limit 60 °C" with its own rounding. Without a format, the default is `QString::number(value, 'f', 1)` plus the unit. The limit drag test elsewhere should check the text at its rounded values, that the label shares the gauge's parent, and that it hides on release.

In this file I need `<QLabel>` and two tests. The first covers a lone gauge: no readout before a press, then "50.0 °C" and "42.5 °C" while dragging. The label's centre should stay within a pixel of the pointer, the label should lie inside `gauge.rect()`, and it should be hidden after release and after a Key_Up. The second puts a gauge in a 400×500 window, once at x 20 and once at x 320. It uses a custom format and checks the label is parented to the window, sits right of the gauge or left of it respectively, and stays within the window.